The DIB header reader reports success or failure as an int holding 0 or 1. So do the image loader and the transparent blit, whose name and mirrored flag are awkward as well. Callers and tests compare these results against 0 and 1. They should return plain yes/no results, so the intent is obvious at every call site.

Today ReadDibLayout returns an int. It gives 0 when the pointers are null, when size is below kInfoHeaderSize, or when the header size or the 64-bit end of the colour table fails the bounds check. Otherwise it copies the layout into out and gives 1. The header already marks it [[nodiscard]] and documents the "returns 0" contract. IndexedImage::LoadFromDib and the blit use the same int convention, and the tests assert against 1 and 0. One test even sums two blit results and compares the sum to zero. Switching all three to bool changes no control flow, because the checks stay exactly where they are and out is still untouched on failure.

I am changing the return type here and in its declaration, keeping [[nodiscard]], and rewording the comment to say false. LoadFromDib already uses the result through a negation, so it works with bool unchanged. I am also making its own returns bool. The blit becomes BlitTransparent with a bool mirrored parameter, so its callers probably need a look. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. The blit's expected result becomes want != zeros. The summed check splits into two separate EXPECT_FALSE calls.